Some source files in the project drift from the formatting style the rest of the code follows. Examples are an empty while body split over two lines, a long SDL_CreateWindow call wrapped by hand, and trailing comments padded with extra spaces. They should be brought into line with the project's formatter so that later edits produce no unrelated whitespace churn.

The benchmark file's Drain loop writes its empty body as braces on two lines. In BM_PlainRenderCopy, the SDL_CreateWindow call starts on the declaration line and its trailing arguments are aligned under the opening parenthesis. The formatter's output differs in both places. It wants the empty loop collapsed to `{}` on one line. For the window call, it breaks after the `=` and indents the argument list on the next lines. The same drift probably shows up in the header with the virtual-key constants and the HeadlessHost member comments, so I want to reformat those too rather than fix one file alone.

I am applying the formatter's own output instead of hand-editing to some other layout. That way a future formatting pass is a no-op. Behaviour must not change. The arguments, the flags (SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS), the loop condition and the constant values all stay the same. A new test has nothing to pin down. The check is that everything still builds, the existing tests and benchmarks behave as before, and re-running the formatter produces no changes.